Sending the application SIGTERM or SIGINT, for example from a session manager, `kill` or Ctrl+C in a terminal, does not shut it down the way Ctrl+Q does. These signals should end the application through that same quit path, and they should work even when one arrives during startup.

Right now main creates the ApplicationServices and the single-instance check, builds the QuilloApplication, launches it, and then enters QApplication::exec(). Nothing catches SIGTERM or SIGINT, so they probably kill the process outright, and none of the teardown that Ctrl+Q's quit gets to run. I want to hold a termination-signal object in main, placed after the services so that it is destroyed before them. Its callback calls QCoreApplication::quit(), which ends the event loop just as Ctrl+Q does. The edge case is a signal that arrives before exec(). The launch can wait on things, and those waits may let the signal's callback run. But quit() only ends a running loop, so exec() would then start and keep going. To cover this, I check received() after launch and return 0 before exec(), so main's normal unwinding does the shutdown.

The other pieces are a TerminationSignals type that turns an async signal into a callback on the main thread and tracks whether a signal arrived; how it does that still needs a look. Tests should cover two things: a SIGTERM while the loop is running ends exec() the way quit does, and a signal delivered during launch makes main return without ever entering exec().